Raised and sunken bevels on buttons leave the button's last row and column unpainted and sit one pixel too far inward at the bottom and right. On low buttons this crowds out the caption, so Chinese captions like "设置" run into the bevel. The bevel should trace the button's real edges.

Today `bevel` draws its outer frame on `r.adjusted(0, 0, -1, -1)` and its inner frame on `r.adjusted(1, 1, -2, -2)`. That looks like the common off-by-one habit from treating right and bottom as exclusive. In QRect, `right()` and `bottom()` are already the last column and row. So the top and left lines land on the edge pixels, but the bottom and right lines land one pixel inside. The real last row and column keep the background, and both lines on those sides shift inward by one. On a 14-pixel-high button this costs the caption a row. I'll frame `r` itself for the outer lines and `r.adjusted(1, 1, -1, -1)` for the inner ones. That puts both pairs symmetrically on the edge pixels and the pixels just inside them. The frame lambda stays as it is. Callers that compensated for the old inset probably need a look.

A test should grab a 14-row button using a 新宋体 9pt "设置" caption. It should check that the bottom row and right column are the dark 0x696969 and the top row is white. It should also check that the caption's dark ink stays between row 2 and two rows above the bottom, so the glyphs never touch the bevel lines.